The grid test for hiding the sorted column picks its selected row by setting the grid cursor and selecting the row in code, then waiting. That is not how a user selects. It also never checks the wx problem where a selected row's block stays as wide as the old columns, so refreshing it asks for a column that no longer exists. That case is only tested when fewer columns are given to the list directly. I want the hide-through-the-menu path to be covered the same way, with the row selected by an ordinary click on the last column, and both cases kept in one test.

Today HidingTheSortedColumnSortsByTheKeyAndMarksIt sorts by price descending with three column clicks. It then calls SetGridCursor(0, 4) and SelectListRow(0) and pumps events for 50 ms. After that it opens the context menu on column 3, answers the columns dialog with {0, 1, 2}, and checks three things: the key now orders the view descending, column 0 shows the mark, and the selected key is still 1. A separate test, FewerColumnsKeepTheHighlightAndAskForNoColumnThatIsGone, covers the stale-width selection block, but only for columns handed to the list straight. Hiding columns through the menu is the path a user actually takes, and it is just as exposed to wx asking about a column that is gone. Selecting the row programmatically may not build the wide selection block the way a real click does, so the first test can pass without ever hitting the problem.

I will select by clicking the cell in row 0 at GetNumberCols() - 1, using the KvTest::ClickCell helper (I still need to check that it exists and drives a real mouse click). Right after the click I assert that SelectedKey() is 1, so a click that selects nothing fails clearly and does not leave later checks passing for the wrong reason. Clicking the last column matters because it is the column that disappears when columns are hidden. I am merging the two tests rather than copying the setup into the second one. The merged body first runs the menu-hide scenario, then continues with the straight case: Click(2), then the existing checks on the selected key and the cursor on the last column.

The new name is FewerColumnsKeepTheHighlightAndAskForNoColumnThatIsGone, and its comment covers both sources of fewer columns. The test should pin down four things: the sort falls back to the key in the same direction, the mark moves to column 0, the highlight survives both reductions, and no wx assertion fires. The test's main turns a wx assertion into a failure, so that last point is caught without a separate check.